Several test files each carry their own copy of the code that finds the program's progress dialog and waits until a Cancel pressed on it has been taken (its Cancel button goes grey). The copies can drift apart and each new test has to paste them again. This detection and wait should live once in the shared dialog test support, for every step-hook test to use.

Right now this test file defines isProgressDialog and ownProgressDialog in its anonymous namespace. ownProgressDialog walks this process's visible "#32770" windows through findOwnWindow, skipping ones already seen, and returns the first that holds a progress bar. holdUntilCancelled returns at once unless the step is "copying" and the cancel has not yet been seen. Otherwise it polls every 10 ms for up to 10000 ms until that dialog's IDCANCEL button is disabled, then sets g_cancelTaken. The unpack test has the same code for its "entry" step, and another test file has its own isProgressDialog. I'll move isProgressDialog and ownProgressDialog into the dialogs support module, next to findOwnWindow. The polling loop goes there too, as waitForCancelTaken(timeoutMs), which returns true once the dialog's Cancel button is grey and false on timeout.

Each hook keeps its own step name and g_cancelTaken flag, and only sets the flag on success. A timeout still leaves the flag false, as it does now. The support source needs commctrl.h for PROGRESS_CLASSA. The file that only had isProgressDialog should probably compile against the shared declaration, but that still needs a look. The existing cancel tests should keep passing unchanged, so no new test is needed.